When standard input is spooled to a temporary file, an interrupt at the wrong moment can leave a stray `.udtool-input-` file behind in the temp directory. Output is also happily written straight to a terminal, where binary data is useless. And `info --json` prints nothing when the file cannot be opened. Stray files should never be left, terminal output should be refused with a clear message, and `--json` should always print one object.

`Output::Open` already wraps `mkstemp` in a `BlockedSignals` scope and calls `RegisterTemporary` inside it, so a signal can never find its temporary unlisted. `Input::CopyStream` does neither. It calls `mkstemp` bare and registers the spool only later, in the branch where the spool is kept. Anything that interrupts before then leaves the file behind. Rather than copy the blocked block a second time, I'll lift it into `MakeTemporaryFile`, next to `MakeTemporaryDirectory`, and declare it in the header with a shared comment. `Output::Open` then calls it instead of its inline block. `CopyStream` gets the spool registered from birth, so its kept branch no longer registers. Its other branch, where the name points at the same inode and the spool is unlinked at once, must now call `UnregisterTemporary`, or the cleanup list keeps a dead path.

For stdout, `Output::Open` gains an `isatty(STDOUT_FILENO)` check that sets its own message. If the input clash also applies, this message overwrites that one. I still need to confirm how callers act on `error` in that branch. The `info` change builds an empty `Inspection` carrying the open error, so `--json` still prints, then exits `kExitFailed`.

Tests should pin down four things:
- refusal when stdout is a pty, while redirection still works;
- no spool file left after an interrupted stdin read;
- spool cleanup still running normally afterwards;
- `info --json` on a missing file printing one object with the error.